Loading a file resizes the main window to its kind's preset, but nothing checks where the window ends up when it sits low on the screen. When the preset's bottom edge lands exactly on the line 30 pixels above the bottom of the available screen area, the window should stay where it is and not be pushed up. The open-file test should pin that boundary. It should also open its second, command-line window through the shared play-window fixture, the same way the hint, printing and dialog tests do.

Today saveAndLoadInEveryWindow resizes the main window to 600×500, loads the saved file, and of the window's geometry checks only that the size becomes main_->preset(preset). It never sets the window's position, so the preset change near the screen bottom is never tested. I want to place the window so that, once it takes the preset size, its bottom edge sits exactly 30 pixels above the bottom of availableGeometry(). I take the top from the screen's available rect and the preset's height, move the window to the left edge at that top, load, and then compare main_->y() with the same top. This is the exact boundary. If the placement check used the wrong comparison at that point, the window would shift, and this test would catch it. It uses the screen the window is actually on, not a guessed geometry, so it should hold across test machines.

The command-line part currently builds a TfrmMain by hand from MainOptions, shows it, and waits for exposure. The fixture's Show helper takes a state file name, a seed and an optional file to open, so I use it and test the result as a pointer. The other tests are moving onto that same fixture: HintWindowTest drops its private Show, and PrintingTest drops its own dir_, messages_ and main_.

With that, this class's own init() and cleanup() probably become redundant or conflict with the fixture. I drop them. aFileOfNoKindGetsTheLoadMessage then calls AnswerDialogs() itself. I still need to check that saveAndLoadInEveryWindow gets its dialogs answered and that main_ is reset between rows. Otherwise the messages_ checks could see leftovers from an earlier row.